The benchmark driver's setup code is more tangled than it should be. It hand-writes its own shuffle for the random visiting order. The per-scenario performer keeps a scenario index around only to work out the customer code to count on every run. It also uses the tessdb workload without including its header directly. I'd like this tidied so the code is shorter and easier to follow, with no change to what each scenario measures.

Today `positions` fills a vector with 0..count-1. When asked to shuffle, it runs its own Fisher–Yates loop with an `std::mt19937` seeded with 20240601, taking `random() % i` as the swap target. `std::shuffle` with the same seeded engine says the same thing in one line, so I'll use it. One caveat: the distribution `std::shuffle` uses is up to the standard library, so the permutation will differ from the hand loop's and may differ between toolchains. The order is still fixed for a given build and is still a full permutation, and I think that matters more than matching the old sequence exactly.

`Performer` keeps `index` only so it can call `codeSought(index)` inside the `count` case. I'll compute the code once in the constructor and store it as `soughtCode`, then drop the `index` member. That also keeps the call out of the timed path. The constructor still reads `scenarios()[index].action` and builds `order` only for the two visit actions, so that part stays the same. This file probably leans on `TessdbWorkload.h` arriving through another include, so I'll include it directly. A check worth having is that `positions(n, true)` holds every value 0..n-1 exactly once and is the same across calls, while `positions(n, false)` stays in ascending order.